When a mesh has subdivision turned on, the viewport still draws and picks the flat control mesh. The smooth surface the user asked for is never shown, and clicking hits the control polygon instead of the surface. For example, a subdivided quad shrinks inside its corners, yet a click near a corner still selects it. The frame should draw the subdivided surface in the control mesh's colour and opacity, overlaid with the control cage in its own colour. Picking should meet what is drawn, while still reporting the control mesh as the node that was hit.

Right now MeshPass walks the meshes and draws each node as it is, whatever its subdivision mode. The pick path in ox_SCENE::Pick calls mesh->Pick directly. Nothing ever asks the mesh for its subdivided result. I want one place that answers the question "which mesh does the frame actually show for this node". It returns the node itself when kOxMeshModeSubdivision is off. Otherwise it calls Update(kOxMeshSubdivision) and hands back mesh->subdivided. If that build comes back null, I set kOxMeshModeSubdivisionFailed, so later frames stop retrying and the node falls back to itself. Draw and pick both go through this helper, so they cannot drift apart. The node returned from Pick stays the control mesh, because only the geometry used for the hit test changes.

The surface takes its look from the control mesh, so the helper copies wireColour and opacity onto the display mesh each time. In MeshPass I work out ownMode and selected from the control node before I swap in the displayed mesh. That keeps the render mode and selection state tied to what the user set on the node.

Drawing the cage gets its own routine. It temporarily sets wireColour from viewColors_[25] and draws a mode-6 record bracketed by driver_->Query(1000) and Query(1001). Then it restores the colour and draws the vertices in white. Each byte gets a half-step bias, so truncating back to bytes gives exactly the view colour. The routine exits early when there is no driver or no subdivided mesh. Elsewhere, OxNodeHasLinkedMesh should report a mesh with a subdivided result as linked, and the header needs the two new declarations.

The test should use a unit quad at z = -5. A pick at the centre should hit the quad either way. A pick at (0.9, 0.9) should hit it when flat and miss once property 305 turns subdivision on, and subdivided should be non-null afterwards.